In spanlet mode the raster key for texture unit 2 still carries the full texture environment. As a result, spans that walk colour identically get different keys, and compiled spanlets are needlessly split. The key should record only whether the environment replaces the colour, so keys match whenever the colour walk matches.

Today `__glRasterKey2` in spanlet mode leaves out the texture's width, height and base format but keeps the environment field at `kKeyEnvShift`. So an environment of 2 shows up as `kKeySpanlet | (2u << kKeyEnvShift)`. The spanlet's colour walk does not depend on which environment it is, only on whether that environment replaces the incoming colour. Replace drops the colour words from the walk, and every other mode keeps them. Keeping the full environment therefore splits spanlets that could be shared.

I will collapse the spanlet-mode environment bits so they are nonzero only for the replace case. That case includes decal on an RGB base format, which already maps to 6. Any non-replacing environment then gives a bare `kKeySpanlet`. Non-spanlet mode keeps the full environment, because there the texture facts matter anyway. The test should pin three things: environment 2 in spanlet mode gives exactly `kKeySpanlet`, decal-on-RGB still yields 6 in both modes, and the non-spanlet key is unchanged.